The C++ sources have drifted from one consistent style. Braced initializers are written with a space before the brace in some places, empty bodies are spread over several lines, and long lines wrap inconsistently. The code should match the project's formatter settings, so that diffs stay clean and reviews focus on behaviour.

In this editor file, the CVexoCustomView constructor's empty body takes two lines after its VSTGUIEditor initializer. In syncGUIToParams, the value-initialization is written as "ParameterInfo parameterInfo {}". Other files have the same habits: "String128 text {}", "rlimit limit {}", multi-line empty constructors and bare spin loops, long conditions left unwrapped, and hand-aligned trailing comments. The project's formatter settings probably want empty bodies on one line and no space before an initializer brace. So I reflow the files to match those settings rather than hand-pick a few spots, and the same reflow runs across the test, screenshot and backend sources.

This is layout only. Value-initialization stays value-initialization, the constructor still does nothing beyond its base initializer, and every condition, loop and signature keeps its meaning. Tests need no new assertions. The existing suites should build and pass unchanged, and a formatter check in CI would probably keep the style from drifting again.